A picture whose every pixel is grey still takes three full-size colour planes, although red, green and blue always hold the same level. For large grey pictures that is three times the memory the image needs, and the page-preparation helper makes three times the pages present. Grey pictures should use a third of the plane memory. They must still paint, write, and free correctly, and their BMP bytes must not change.

At present `CreateRasterImage` callocs red, green and blue separately. `PaintRaster` memsets all three, the destructor frees all three, and the page preparer populates three ranges per chunk. For a grey picture the three planes hold identical bytes, so two of them are waste. I plan to alias them instead of writing some grey-specific path. When the caller asks for grey, green and blue point at red. Every writer and the BMP writer keep reading through the same three pointers, so the output cannot drift. The cost is that anything that frees or fills per plane has to notice the alias. The destructor must free the shared buffer once. `PaintRaster` must memset it once, with the red level. The preparer must skip duplicate ranges so it does not count them three times. `DrawPicture` decides with `IsGreyPicture`. The caller's new argument defaults to false, so existing callers keep three planes.

Allocation failure on the grey path should return null with nothing leaked. A side outside the limits must still return null. The test should build a grey image and a three-plane image of the same size and check the pointers alias in one and not the other. It should paint both, write the same levels into both, and compare their BMP bytes. Destruction should not double-free, which ASan would catch.